Morph shapes that use focal radial gradients do not survive being written. The writer only produces DefineMorphShape, which has no room for a focal point. The fill type written is always the start style's, so a focal start or end gradient comes out wrong or broken. Gradient pairs with different colour counts are quietly padded or cut. Focal morphs should be written in the tag version that can hold them, with both focal points intact. Everything else should keep its current tag. Values that cannot be written exactly should be refused and reported, never clamped.

Today WriteMorphFillStyle writes start.type as the fill byte and picks its body from that type alone: solid colours, a matrix pair plus gradient when IsGradient is true, or a bitmap. The end style's type is never looked at. IsGradient probably does not cover the focal radial type, since I mean to give that type its own branch after it. If so, a focal start fill gets its type byte and nothing after it, and the record is corrupt. A focal end fill paired with a plain radial start loses its focal point silently. The header also says DefineMorphShape2 is read but not written, so there is no tag to carry a focal point at all.

WriteMorphGradient has its own quiet losses. It takes the count from the start gradient, caps it with std::min at 255, and pairs each start colour with Paired(end.records, i). A shorter end list therefore repeats its last colour, and a longer one is truncated. The morph colours pair one to one, so that is a clamp in disguise. It goes against the writer's rule that values are written whole or refused. I will make it return 0 when the counts differ or exceed 255, and callers fold that into the fill's ok.

For the type, I want a single rule shared by the writer and the version choice, MorphFillType. If both sides are radial-family and at least one is focal, the pair is written as focal, and the radial partner gets focal point 0, since a radial fill is a focal one centred. Otherwise the start type stands as before. The focal branch writes both matrices, the gradient, and then the two 8.8 focal points with WriteFixed8. It only does so when version >= 2 and Fixed8Holds accepts both values. That means NaN, infinity and anything just past the top or bottom of the 8.8 range all fail the record and reach the "morph shape ... has a point, a style" report.

I considered always writing DefineMorphShape2, but that changes the output for every existing morph. Instead WrittenMorphVersion answers 2 only when some written fill is focal. Radial-to-radial stays on DefineMorphShape. The version then has to thread through WriteMorphFillStyleArray and WriteMorphLineStyleArray. Version 2 line styles carry extra fields, and I still need to check what the existing reader expects there. UnpairedGradientColours lets the caller name the counts when it refuses a pair. The tag classes get a shared WriteVersion, so both versions build their record the same way.

Edge cases to cover are the exact 8.8 edges 127.99609375 and -128, which must round-trip. Negative focal points must go out in two's complement. There are mixed pairs in both directions, radial to focal and focal to radial, and a radial pair with no focal point at all. The writer gives a pair of radial-family fills with a focal side the focal type, so the expected read-back type is focal whenever version 2 is chosen.

The field test in this file should build a morph from two gradient triangles with distinct tints, place it, and write it through the library. The reader asks a question when it meets morph shapes, so the test answers IDOK through a ScriptedResponder. It then checks the tag code against the expected version. For version 2 it searches the body for the last colour pair followed by the two focal points, little-endian 8.8. That pins the byte placement, not just the round-trip. After reading back, it compares focal points, fill type, gradient colours, line width and colour on both shapes, and outline sizes. A separate case table in the other test file covers the refusals for NaN, infinite and out-of-range focal points.